Writing a summary over many periods is slower than it should be, and most of the time goes into bookkeeping rather than the work itself. Each period asks the zone calendar for its start and the next start several times, and every ask searches the whole cache of known periods. Every instant's ISO text also comes back as a fresh string that is then copied into the output line. Summaries over long logs with day or month grouping should be written noticeably faster, with output byte-for-byte the same as today.

Today `ZoneCalendar::PeriodStart` clamps to `kFirstSecond` and `m_last`, then runs `upper_bound` on `m_known` and checks the entry before it. `NextPeriodStart` runs `find` on the same map. Both fall back to computing and inserting. `ZoneInstantText::operator()` looks in an `unordered_map<int64_t, std::string>`. On a miss it builds the text and returns it by value, and it returns a copy on a hit too. Callers such as `TablePeriodText` then concatenate more temporaries. The summary and the writers ask about the same period, or the one next to it, several times in a row. So a full search each time costs more than the real work, and so do the string allocations.

For the calendar I want to remember the last entry answered, as a `Known::const_iterator` called `m_recent`. Before searching, `PeriodStart` checks that entry, then the one after it, then the one before it, because logs run newest first. A small `holds` test checks that start ≤ second < next. `NextPeriodStart` checks the recent entry and the one after it by key. When the search still has to run, or a new period is inserted, `m_recent` moves to that entry. Keeping only the last answered number would not be enough. The iterator gives both ends of the period and its neighbours for free. The map can't become a hash map either, since `upper_bound` is what finds the period that holds an arbitrary second. `std::map` iterators stay valid across `emplace`, and nothing here erases from `m_known`, so the iterator stays good. It points into the object itself, though. A copied `ZoneCalendar` would hold an iterator into another object's map, so I delete copy construction and copy assignment.

For instant text I add `Append(second, out)`, which writes straight onto the caller's buffer. The cache holds a small fixed-size `Text` with a length byte and up to 47 bytes, which the header says is comfortably more than the 37 that are used. That keeps cache entries free of heap allocations. The size bound of 100,000 still applies: the map is cleared when a miss finds it full, before the new entry goes in. That has the same effect as before. `operator()` stays as a thin wrapper over `Append`. The clamp of the offset lookup to `m_first` and `m_last`, and UTC's zero offset, stay as they are.

This changes the `InstantText` callback to take an output string. `Summarize` and `TablePeriodText` need updating. The table text must remember where its own text began, look for 'T' from that point, and truncate with `resize` instead of taking a substring. The CSV and other writers probably need the matching rewrite to append numbers directly. That work belongs in the formats file and should keep ASCII digits and a locale-independent decimal mark.

Tests should check that `PeriodStart` and `NextPeriodStart` give the same answers for ascending, descending and scattered seconds. They should include seconds at exact period edges and values beyond `m_first`/`m_last`. Tests should also check that `Append` adds to existing content rather than replacing it, that it matches `operator()`, and that texts stay right after the cache clears. Finally, whole-summary output for each format and grouping must be identical to what it is now.